Verifying a saved test report should only read it. Today the check also tries to flush the file to disk. On Windows that means opening it for writing, so a report the office left read-only is rejected as "incomplete (disk may be full)" even though it is intact. Verification should accept any complete report, whatever its permissions. Making sure data reaches the disk belongs to whoever writes the file. A test should cover a read-only report.

Right now verifyReport reads the document and checks that every bookmark is there. It then calls flushToDisk and treats a failed flush as an incomplete report. On Windows, flushToDisk opens the file with GENERIC_WRITE. A read-only file refuses that, so a good report gets the disk-full message. On POSIX it opens the file and its folder with O_RDONLY and fsyncs them, so there the flush probably gets through. The cause is that verification does a writer's job. I don't want to switch to a read-only handle on Windows, because a flush is tied to writing. Instead I'll take flushing out of verification altogether. Flushing goes into a system-level helper that the report writer calls before it gives the file its final name. The writer's placeFile becomes placeFlushedFile, which returns a std::error_code.

While I'm doing this, the operator-facing failure moves from the report layer into system as OperatorFailure, since other layers need it too. Every catch and throw that used ReportFailure has to follow. That covers checkSavedReport, the PDF check, checkReportTemplate, and the CLI test helper isVerifiedReport. reportPath changes to take a name, an extension, a copy number and the platform, so it no longer assumes a time stamp and ".doc". The path table test therefore passes timeStamp(c.time) and ".doc" itself. The new test copies REPORT_TEMPLATE into a scratch folder and makes it owner_read only. It checks that verifyReport does not throw, then gives the permissions back so the scratch folder can be removed.